The test that opens every bundled example from the menu also closes one of them (the fern) by answering Cancel to a save prompt. That drags window closing and the prompt machinery into a test about reading and drawing examples. The test should state the real promise instead: an example opens as an untitled document marked edited, which is why closing it asks to save.

Right now the end of EveryExampleDrawsAndOpensFromTheMenu does more than its name says. It takes `_controller->documents().at(1)`, assumes that entry is the fern, and queues `SaveAnswer::Cancel`. It then closes the fern's window and settles. Finally it checks that `_asked` holds only the fern's display name and that the controller still owns the document. That ties the test to the order of the document list, to the event loop settling, and to the close-prompt flow. Whether closing asks is decided by the document being edited. The prompt itself belongs to the tests that exercise closing.

So I drop that block and reword the comment to name the contract: the document is untitled and marked edited, so closing asks to save it. I still need to check that the loop over `examples::entries()` asserts the edited state of each opened document. If it doesn't, that check should go in, so the promise stays pinned. The save-failure test moves the same way, to checking `isDocumentEdited()` instead of closing with Cancel, so the two stay consistent. While in the file I drop the redundant braces in `menuAction`.